The loopback connection tests only check a server that behaves. Nothing confirms that the client survives a server that misbehaves. Such a server might answer every refusal with another refusal. It might withdraw its request for the window size and then see a resize anyway. It might leave a subnegotiation unfinished, flood the client with bare escape sequences, or send one enormous line. For each of these, the client must not loop, must not hide the text that follows, and must stop reporting its size once told to stop. A regression test should cover this against the local test server.

Today the test file starts the local test server and drives a HeadlessTerminal against it. It checks connecting by name and by number, autologin and triggers over split reads, and addresses that fail at once. Every case builds its options through a small helper, Telnet(), that returns TOptions with only telnet set. The server companion can now be told to misbehave on command: pingpong, dontnaws, unfinished N, escapes N and endless N. Each ends with a known line, so the client side needs one test that walks through them.

The new case needs telopnaws on as well as telnet. The helper cannot express that, so it is simpler to drop it and write the designated initialiser everywhere. TOptions{.telnet = true} is barely longer than the call, and it reads the same as TOptions{.telnet = true, .telopnaws = true}. The one place that mutates the options afterwards becomes a plain initialised variable. I prefer this to adding a second helper with a flag argument, which would hide which options a test actually turns on.

The test connects and waits for the prompt. It then sends each command and waits for its closing line, using a larger timeout than usual because the endless line is 3,000,000 bytes. "size" is sent first, so the server reports its NAWS. After pingpong, the server answers WONT and DONT with the same verb from then on, and after 300 ms reports how many replies the client sent. I expect 0, because the client should not answer a refusal of something it never asked for or already has off. That is what keeps the two sides from ping-ponging forever. After dontnaws I resize the terminal to 100x40 and ask for the size again. The expected answer is still 79x23, which shows the resize never went out once the server said DONT. I should note that in a comment, since a repeated identical expectation otherwise looks like a typo.

The next three cases check that the parser recovers. The unfinished subnegotiation starts with IAC SB 24 and never ends. Even so, the END UNFINISHED line after 6000 filler lines has to appear, so the client must give up on an overlong subnegotiation and not swallow everything after it. For escapes, 40000 reset sequences with no text must not stall output. For endless, a single 3,000,000-byte line must not stop the following line from landing. The loop uses QVERIFY2 with the command name, so a failure says which step broke.

The other two touched test files only get small tidy-ups and need nothing from here. I should check that WaitForLine and Resize behave as used, and that the 4 * kWait timeout is generous enough for the endless step on a slow machine.